When the arp pattern popup opens, the module is asked again for values it has just answered, because each step selection empties the whole store of earlier answers. Selecting a step changes only which step the step parameters address, just as selecting a layer changes only what the layer parameters address. A step selection should drop only the step parameters' answers, so that opening the popup costs fewer round trips to the module.

Right now ConnectAnswers::Sent clears m_answers for any sent message that is not a request, an edit buffer dump or a dump handshake, with one exception. When the message is a CMD_PARAMETER_EDIT of LAYER_SELECT, it erases only the entries whose requested parameter passes FollowsLayerSelection. That layer case is coded inline as one boolean. The same kind of store is about to serve a popup display through Proteus::Display, and the arp pattern popup sends ARP_PATTERN_STEP_SELECT between reads. Under the current code each of those sends throws away everything the display has gathered. So I am generalising the exception rather than adding a second inline special case.

I am adding a predicate, FollowsStepSelection, that covers ARP_STEP_KEY_OFFSET through ARP_STEP_REPEAT, bounds included. That assumes those ids are contiguous, which I still need to check against the parameter id list. A helper MovedBy maps a selection edit to the predicate for the parameters it moves, and returns null for every other message. Sent then clears everything on null, and otherwise erases only the entries that match. Returning a plain function pointer keeps this to one table-like switch, so a later selection parameter becomes one more case. Tests should check three things. A step selection keeps a non-step answer, for example a layer parameter or a global one. It drops the answers for ARP_STEP_KEY_OFFSET and ARP_STEP_REPEAT. A layer selection still behaves as it does today. The header comment describing the exception also needs updating to mention the step selection.